When another process holds the wallet's accounts lock, pressing Create in the window should not freeze the shell. Each create should wait for the lock away from the main loop, so the page's other calls keep getting answers. Repeated presses should be served one after another, in the order they were made. When the lock is released, every pending create should get its answer: the first creates the account, and the later ones report that the name is already taken. Then the shell should shut down normally. A window test should show all of this with a real second process holding the lock.

The window tests already drive a probe binary under a virtual display and read its reports through next_report. The relay-across-reload test is the nearest model: it waits for a report, checks its fields, waits for "held", then sends "quit" and checks the exit code. What no test covers yet is a create that has to wait on the accounts lock. That lock is flock'd from the user's home under .local/share/corvane-wallet. If the window ran a create on its main loop while another process held the lock, the window would hang until the wait bound ran out.

I can't take the real user's lock file in a test. The keystore will use a root override, so the lock folder is found under a scratch directory. I'm assuming the probe reads CORVANE_PROBE_LOCK_ROOT and passes it through to that setting. The test creates root/home/.local/share/corvane-wallet with owner-only permissions and opens accounts.lock read-write, which matches the keystore's move to O_RDWR. It then takes LOCK_EX | LOCK_NB on that file. A memory store is private to its process and now takes only an in-process lock, so the probe has to run with a store that other processes see. That is probably what the "held-create" scenario is for, and it still needs a look.

The scenario presses Create twelve times, a second apart. Each "pressed" report must carry its index and settled equal to 0. Those reports keep arriving only if the main loop is free, which is the property I care about. Twelve presses at one-second spacing run past the lock wait of the earlier calls, so the creates must queue rather than each timing out on its own. After the last press the page reports "waiting" with nothing settled yet. Only then do I close the held descriptor, which lets go of the lock.

For the edge cases, any early failure must still release the lock. Otherwise finish() would block behind a held lock and the error message would be useless. That's why the descriptor is closed before the asserts on the "pressed" and "waiting" reports. In the "created" report the first answer is ok with a string address. The other eleven must each be ok false with a string type and the message an account called "held" already exists. That proves they ran in turn and each saw the one before it, which matches what queue_command promises.

The test ends the same way as the others: wait for "held", send "quit", expect exit code 0. I also need fcntl.h, sys/file.h and unistd.h for open, flock and close.